Each visit to the credits screen writes "Credits" to the log twice, which makes screen-flow logs confusing to read. The log should show the credits screen exactly once per visit, at the point where it is fully shown and a player can skip it.

Right now `Credits::start()` calls `logScreen("Credits")` as it sets `kFadingIn` and begins `fader_.fadeIn()`. Then `update()` calls `logScreen("Credits")` again when `fader_.isFadedIn()` turns true and the state moves to `kScrolling`. That gives two lines for one visit. I keep the call at the `kScrolling` transition and drop the one in `start()`. From that point the screen is up and taking input, so a skip can happen, and that is what a log reader wants to line up with what the player did. Logging in `start()` would mark a moment when the player still sees a fade. If the screen is left before the fade-in ends, there is probably no line at all. That seems fine, because the player never got to act on the screen. I'll add a short comment so nobody puts the early call back.

While I'm in the file, I'll also drop the duplicate `os/ViewController.h` include. A test should check that one full pass through start, fade-in and scrolling logs "Credits" exactly once, and only after the fader reports faded in.